The SaveCancelledWritesNothing preview-window test can pass even when a cancelled save still writes a file. A window that keeps going after a cancel writes ".TXT" into the working folder. That file is hidden, and it never lands in the temporary folder the test checks. The test should catch this regression.

Right now the test makes a QTemporaryDir and answers the save prompts twice, expecting `asked` to be 2. It then checks that the folder's entryList with NoDotAndDotDot | AllEntries is empty. That check has two gaps. First, the process's working folder is never the temporary dir, so a stray ".TXT" written to the current path lands somewhere the test never looks. Second, a name starting with a dot is hidden, and AllEntries without QDir::Hidden skips it. A bad write therefore goes unseen twice over.

I'll make the temporary dir the current path for the length of the test, asserting that QDir::setCurrent succeeds. A small RAII struct puts the old path back so later tests aren't affected, even if an assertion bails out early. I'll also add QDir::Hidden to the listing. I'm not passing an explicit path into the window because the bug is specifically about writing to the working folder. The other expectations stay as they are: the prompt is still asked twice and nothing is shown.